The command-line tests still parse `--json` output with Qt's JSON classes (QJsonDocument, QJsonArray, QJsonObject). The same is true of the compare, details, batch tests and the batch fuzzer. The CLI code we are testing shouldn't need Qt to check its own output. Keeping Qt in these tests ties the test and fuzz builds to a Qt install for nothing more than reading JSON.

All of these checks should read JSON in plain C++ with standard strings. The assertions must stay exactly as they are: slot and name pairs, object sizes, and the Arabic UTF-8 name.

In ListsPrintAsNamesSlotsOrJson, the JSON output of the search goes through QJsonDocument::fromJson on a QByteArray built from the std::string. The test then checks that the result is an array of three entries. Each entry must have the expected slot and name and exactly two keys, and the expected names are held as QString. The Arabic search reads the first entry's name the same way and compares it to QString::fromUtf8 of the expected bytes. Qt is only a JSON reader here, and every value has to be converted between std::string and QString just to compare it.

I'll switch to nlohmann::json, since the neighbouring test files and the fuzzer are moving to it as well. For the main check I parse with the non-throwing form, parse(text, nullptr, false). A malformed output then becomes a discarded value, so ASSERT_TRUE(is_array()) fails and prints json.out, instead of an exception escaping the test. With that overload a discarded value is not an array, so the assertion guards it. For the Arabic line the throwing parse is fine: gtest reports an uncaught exception as a test failure.

Inside the loop I use value("slot", 0) and value("name", ""). A missing key then shows up as a mismatch rather than a throw. value() can still throw if an entry is not an object, and the two-key size check runs after it, so it does not cover the shape. The expected vector holds std::string, the loop index becomes std::size_t, and size comparisons use 3u and 2u so gtest doesn't warn about signed and unsigned. The Arabic comparison turns into plain std::string against a UTF-8 byte literal. That is more direct than before, because nlohmann keeps strings as raw UTF-8.

Outside this file, the build needs nlohmann_json linked into the test and fuzz targets and Qt dropped where nothing else uses it. That needs a look. The fuzzer's QCoreApplication initializer goes away in the same move. The test should still pin down the array order 1, 4, 2, exactly two keys per entry, the Arabic name coming back byte-exact, and the empty search still exiting with code 0.